A query with very deep nesting, such as a sum with a hundred thousand terms or thousands of nested parentheses, must not crash or wedge the SQLite-backed data store. It should be rejected as the statement's own fault (a value error), and the store must keep serving later queries normally.

The SQLite store takes arbitrary read-only SQL, and some statements go deeper than SQLite's parser or expression-depth limits allow. I can't say from here how that failure surfaces today. It might come back as a generic error, it might look like a store or internal fault, or some check on our side might recurse over the statement and exhaust the stack. Whichever it is, callers should get a DataStoreValueError, because the input is at fault, not the store. I still need to check how SqliteDataStore maps SQLite error codes and whether anything walks the statement before SQLite sees it.

The test should cover both shapes. One is a long flat chain, "SELECT 0" followed by many "+1" terms, which probably builds a deep left-leaning expression tree. The other is 5,000 nested parentheses. Both must throw DataStoreValueError. A plain "SELECT 1 AS one" afterward must still return one row with [1], which proves the connection is usable after the failure. Postgres gets a matching test. There the server may accept or reject, so only "no crash, and still usable" is pinned down.